The saturating float-to-int truncation is written twice: once for in-memory variables and once for the GL window's overlay projection. The two copies already differ in argument type and NaN check. There should be one shared routine that both places call, so they can't drift apart.

Right now the vars manager has a file-local truncateToInt(float). It returns 0 for NaN, clamps to the int limits, and otherwise casts toward zero. It uses that to mirror a stored Float variable into intValue. GLWindow has its own anonymous-namespace truncateToInt(double). That one returns int32_t, spots NaN with a self-comparison, and clamps mWidth/scale and mHeight/scale for glOrtho. The logic is the same but the code is not. I'll move a single TruncateToInt(double) into PlatformLib/VarText, next to ParseVarInt and ParseVarFloat, because both callers can already include that header. Taking a double covers the float caller with no loss, since a float widens to double exactly.

Both files drop their local copy and their <limits> include. GLWindow adds the VarText include. The vars file probably keeps <cmath> for other uses, and that still needs a check. A test should pin down that NaN gives 0, that values past either end of the int range saturate, and that fractions truncate toward zero, for example -1.7 gives -1.